A label-language export and a PDF-of-sheets export should give each label the same barcode. Each works that out on its own today: the code is drawn with the export's request settings, read back under --verify, refused under --strict. The two copies can drift apart, so one export may accept a barcode the other refuses. Both should share one rule.

In ExportLabels the lambda barcodeFor is one of two places that turn a code into a printing::Barcode. It calls symbols::DrawForFile with ExportRequest(command, code), command.verify and command.strict. On failure it returns a Barcode carrying the failure as its status. Otherwise it moves the drawing in and keeps the note. ExportSheets holds an inline lambda that also calls DrawForFile with the same arguments. Because these are two separate copies, a fix made in one will not reach the other.

I'll move the body into a free function, ExportBarcode(command, code), placed next to ExportRequest and declared beside it in the export header. That header then needs printing/BatchPrint.h for Barcode. I'll keep barcodeFor as a thin lambda, so that jobs::FileLabels still receives the callable it expects. ExportSheets can then pass that same function in place of its own copy. The failure, success and note paths must stay exactly as they are now. A test should check three cases: a code that draws fine, a code refused with --strict, and a code that fails read-back under --verify. Each should give the same Barcode status and note from either export.